When the decoder's gap counter wraps, a gap can lose a whole counter period more than the counter reports. This happens, for example, when the second read call of a pass stalls. The timeline then records only the counted part. From that point the decoded instant count runs short of the clock by exactly one period, and the anchor no longer matches where the stream really is. I want the timeline to notice that the shortfall is a whole period and credit it to the gap that caused it, at that gap's ring position and marked exact. Count and clock should then agree again.

The timeline takes each pass's timing through passed() and then the decoder's counted gaps through decoded(), which logs them in the StreamGapLog. The decoder reads the number of instants lost in a gap from a counter that wraps. If a whole period goes missing on top of what the counter shows, the reported gap is too small by exactly that period. As I read it, the present code has no way to notice this. It either leaves the count permanently short of the clock, or it covers the shortfall vaguely, with an inexact gap that is not tied to the real place. I still need to confirm which one happens. Either way, the anchor built from the count drifts.

The clock already tells me roughly how many instants the stretch should hold. When the next look shows the count short by about one counter period, and a counted gap sits in that stretch, the rest belongs to that gap. Because the missing amount is a whole period, I can round the clock's shortfall to periods and add it to the gap's place as an exact amount. That is better than logging the raw clock difference, which carries jitter and would make the gap inexact. I must only add whole periods. If the shortfall is not near a multiple of the period, or there is no gap to pin it to, I should leave things as they are. Later passes must not credit the same period a second time.

The test runs 100 regular passes at 200000 Hz. Each pass lasts 10 ms and makes 2000 instants. Then one pass arrives 328 ms late and carries a counted gap of 100, followed by five normal passes. The test should pin down four things. Every logged gap sits at the counted gap's ring position. The total logged is 100 + 65536. Every entry is exact. The anchor's instant equals what was made plus what was lost.